When the application is closed or crashes, the job queue is lost. Every file and its chosen presets has to be added again by hand, which is tedious for a long batch of encodes. The queue should survive between sessions. On the next start the program should offer to bring back the jobs that were left, keeping each job's state. If the saved queue cannot be read, the user should be warned, the bad file kept out of the way rather than destroyed, and the program should start with an empty queue. A failure to save should be reported once, not on every change.

Today TForm1 keeps the queue only in memory. queueChanged reacts to each QueueModel event: it appends a line on Added, calls runStateChanged on Running, and so on, but nothing is written anywhere. When the process ends, the list is gone. A new queue-file module in jobs provides ReadQueueFile, WriteQueueFile, SetQueueFileAside, QueueFilePath and the SavedJob pair of job and status, so the form can use those.

Every queue change already passes through queueChanged, so I'll call a new saveQueue there first. That catches adds, removes, moves and status updates without touching every call site. saveQueue does nothing while queueFile_ is empty, which keeps tests and forms without a path from writing anything. It also does nothing while restoring_ is set, so re-adding saved jobs one by one doesn't rewrite a half-built file. Once restoring is done I save once explicitly. main calls a public keepQueue(path) with QueueFilePath() before openAtStart, so restored jobs come ahead of files passed on the command line.

On reading there are two kinds of failure. A QueueFileError means the file is bad, so I set it aside and say where it went. If setting it aside throws a RendavoError as well, that message is added to the warning. Any other RendavoError is only reported. An empty result does nothing. If the user declines the question, the file is removed with std::remove, so they aren't asked again on the next start. Jobs are added with their saved status, and the loop stops on the first add that fails. jobAdded runs only if the queue ends up non-empty.

A failed write must not become a box on every progress tick. saveFailureShown_ makes it a one-time message, and the box is posted through QTimer::singleShot(0) so the change that failed is still shown first. The attempt is retried on the next change anyway. Tests should cover these cases:
- a restored queue keeps its order and statuses;
- declining deletes the file;
- a corrupt file is set aside and the queue starts empty;
- nothing is saved while no path is set;
- a write failure warns only once.

There is also a small test fix: binding the QStringLiteral loop variable by const reference.